The weather-code and wind helpers in the weatherd namespace are declared in PascalCase (KindOfWeatherCode, WindText and so on). The rest of the daemon is moving to snake_case function names. These should match, so callers see one consistent naming style across the service.

This header declares six free functions in weatherd: the WMO code lookup, the icon list, the wet-code test, wind direction text, Beaufort force and the combined wind text. All of them are in PascalCase. Other parts of the service are being renamed to snake_case at the same time, for example ParseForecast becoming parse_forecast, ForecastFixture becoming forecast_fixture, and the METAR helpers such as same_observation and row_from. Leaving these six as they are would keep two naming styles side by side. The fix is purely mechanical: each declaration gets its snake_case equivalent, and signatures, comments and behaviour stay exactly as they are.

The matching definitions need the same renames. That includes wind_text's internal calls to wind_direction_text and beaufort_force. The wind and weather-code tests also need their call sites updated. I should probably search the project for any other callers of the old names, because the compiler will catch them but nothing else will. No new test is needed, since the existing boundary tests already pin the behaviour and only their spelling changes.